When a checksum cache scan starts on a folder, loading the stored entries is slower than it needs to be for large folders. The path is copied for every member row, not once per file, and the map grows bit by bit during the load. The result should stay the same, with only less work spent.

ScanStarting runs one query that joins each file with its members, so a file's columns come back once per member. On every row the current loop copies column 1 into a new string and runs the non-tree check that skips paths with a '/' after the folder prefix, and at each new row id it builds the map key by concatenating path, a NUL and column 2. Only a change in the row id in column 0 starts a new entry; every later row just appends a member from column 9 when column 11 is not null. Most of that string work repeats on every member row and is thrown away.

I plan to read the path, do the '/' filter and build the key only when the id changes. The key is built by appending to the string in place and then moved into try_emplace. Because a skipped file's member rows are no longer checked row by row, I reset entry to nullptr before the filter. The member append also gets an entry guard, so a filtered file's members are never attached to the entry that came before it. A test should cover a non-tree scan with a nested file that has members, and confirm those members land nowhere. I also reserve entries_ from count.Int(0). That count probably counts files, though I still need to check it does not count member rows.